When a sync merges the card with its previous snapshot, nothing tells the caller where that snapshot came from. It could be the store's own record, the local export standing in for an unreadable store, or nothing at all. Callers need that distinction, for example to count only truly new nights, and today they cannot make it.

Right now choosePreviousSnapshot returns only the optional snapshot and the needsPayload flag. A snapshot decoded from the local export (the export matched the known identity, so it holds our last save), one decoded from the downloaded payload, and one from the local-export fallback all look the same. In the last case the store has no readable record, so the history lives only on this computer. Probably the publication code that now sits behind SnapshotPublication needs this to decide what the store already holds and which nights are new.

I'll give PreviousSnapshot a Source enum defaulting to none. The first two paths report store. The needsPayload path reports none. The fallback reports localExport only when loadPreviousSnapshot actually returned something, otherwise none. I could infer the source from needsPayload plus whether a snapshot is present, but that can't tell store from localExport, so an explicit field is clearer. Tests should pin down each branch's source, especially an empty fallback giving none.